Binary CodeWarrior project files that version control treated as text on Windows get a CR inserted before every LF. Today such a file is refused, or fails to read as a whole project. That happens even when every LF in it is a real byte of the project, and even when an earlier Mac OS check-in had already turned its CR bytes into LF. Users should be able to read and export these files as if they were intact. The user should be told how many CR bytes were taken out. A file that cannot be told apart from such a conversion should be refused with a clear reason and told to use a binary copy.

Right now readBinaryProject runs a Restoration over the file. It reads the file, and when a byte reads LF it may read again to undo the earlier conversion of CR into LF. It then reports restoredBytes and unrestoredForExport. It knows nothing of CR bytes that were inserted before each LF. Those extra bytes shift every chunk, so the file looks damaged in ways the LF restoration cannot repair.

My plan is to keep the current reading as a private readRestoringLineEnds and put a new readBinaryProject in front of it. If showsCrAddedBeforeLf says nothing is wrong, the file goes straight to the old path. Otherwise I strip the added CRs with removeCrBeforeLf and read what is left as an ordinary file, so a Mac-style CR-to-LF conversion underneath is still undone. I prefer this to folding the CR case into Restoration itself, because the two conversions stack cleanly in this order. After removal the file must still end with its index, checked with endsWithItsIndex. Otherwise a file that had a trailing CR LF, or that really held CR LF of its own, would slip through. Any DamagedProjectError raised on this path is re-thrown as Damage::AddedCr. The exception is Damage::LineEnds, which passes through unchanged, since that diagnosis is still accurate.

orderOf is needed by the new helper code as well, so I move it out of this file's anonymous namespace into a shared place. The removed count goes into project.removedCrBytes. The AppleSingle unwrapping adds its own removed count on top, and tellUnread prints it. Tests should cover several things. A grown file should export the same as the intact one. removedCrBytes should equal the growth. A doubly converted file should read. A file that holds its own CR LF should be refused with AddedCr. A trailing extra CR LF should be refused. A truncated file should be reported as cut short.